Several end-to-end tests each define their own helpers for grabbing the screen, clicking through xdotool, polling until a condition holds, and measuring how much of an area is lit. The JPEG-based tests likewise each carry their own whole-file decoder and planes struct. These copies have already started to drift apart in small ways, and any fix has to be made in every one. The screen, click, wait and lit-share helpers, and the decoding of a whole JPEG file into planes, should each exist once and be shared by every test that uses them, with the tests behaving as they do now.

In the window test, the file-local helpers include Screen(), which grabs the primary screen as an RGB32 QImage, and Click(x, y), which shells out to xdotool mousemove and click 1. There is also a WaitFor template that polls a predicate every 100 ms until a timeout, and LitShare, which samples every fourth pixel of a rectangle and counts those whose channel sum is above 120. The converter end-to-end test has near-identical Screen, WaitFor and LitShare functions plus its own Xdotool wrapper and a ClickAt(QPoint). The copies already differ in small ways: one sleeps with a local Sleep, the other with QThread::msleep, and one LitShare increments total in the loop header.

The cause is that these helpers grew inside each test file. Nothing in the test support code offered them, so each test copied them. I want one screen-helper header in testsupport that provides Screen, WaitFor, LitShare, ClickAt(int, int) and Xdotool. Each test then pulls them in with using-declarations, so the call sites read the same as before.

In this file, Click is the only helper whose name changes. I rename the calls to ClickAt rather than keep a local Click alias, so that both test files use the shared name. The converter test's ClickAt(QPoint) becomes a thin overload that forwards to testsupport::ClickAt(x, y). Key and Move stay local here, because only this test uses them, and so do Near and Difference. Sleep also stays, since the tests call it directly.

The JPEG side follows the same idea. The jpeg test header's Planes struct and DecodeFile(path, out, strip, scale) move into a testsupport jpeg_planes header. The function is renamed DecodeJpegFile, because outside the jpeg test namespace "DecodeFile" says too little. The encoder and conformance tests only need that rename. The stitch-photo test has its own DecodeLuma and Decoded struct, which decode every row in a single JpegDecoderDecodeRows call. It switches to testsupport::DecodeJpegFile with a strip of 0, which I intend to mean "all rows at once" so that its behaviour is preserved. I still need to check that the shared decoder really treats 0 that way. Its reads of d.y become d.plane[0], and plane[0] has to be laid out at the full width for the indexing by d.width to stay correct.

There are edge cases in the merge. The two LitShare versions compute the same value, so merging them changes no result. The same holds for the WaitFor variants, which only differ in how they sleep. The shared ClickAt must keep the exact xdotool command, "mousemove x y click 1", because the tests depend on the click landing where the pointer was moved. The shared header needs the Qt includes that these files pulled in for themselves, such as QGuiApplication, QScreen, QElapsedTimer and QThread. I should check whether each test file still needs those includes for its own code. The build files also need a look, so the testsupport library compiles the new sources and links against Qt.

No new test is needed, because this is a refactor. What pins it down is the existing suite: the window, converter, encoder, conformance and stitch-photo tests should still pass unchanged. If one breaks, the likely causes are a difference in the shared decoder's strip handling or a pixel threshold that drifted during the merge.